If an update is being undone and the undo is interrupted (power loss, crash, full disk), patch.txt can be left emptied, half written or filled with zeros. The next run then refuses to act on the interrupted run's journal, because the history no longer matches. Its message tells the user to delete the journal, yet the journal may now be the only copy of the old history. Undoing an update should never tear patch.txt, even when the disk is full. A history torn this way by an earlier release should still be recovered. A run interrupted while writing its journal should not leave stray files behind.

Today `roll_back` restores the history by rewriting patch.txt in place with `write_file(history_, journal_.history)`. A rewrite in place that stops early leaves the file emptied, then holding a prefix of the new bytes, or holding their room as zeros. On the next start, `settle_earlier_run` asks `trustworthy`, which accepts the journal only if `part_of_the_record_appended` holds between the journal's history and record and the current file. A torn file fails that test, so the journal is reported as untrusted. `report_untrusted_journal` then tells the user to delete the journal file, and the journal is exactly where the old history survives.

The fix is to stop rewriting the history at rollback time. In `begin`, while there is still room on the disk, I write the old history as a new file under a name the plan has already chosen, and I record that name in the journal next to the other names. The journal constructor gets `plan.restore` as its last field. Rollback then only has to `move` that file over patch.txt. The file-system interface is being documented so that `move` replaces a file in one step, with no moment where the target is missing or mixed. I could instead write a temporary copy at rollback time and rename it, but on a full disk that write is exactly what fails. Doing it up front means rollback needs no new space. `write_file` goes away in favour of `create_file`, which refuses an existing name and leaves nothing behind on failure.

Rollback still has to cope with what it finds. A journal from an earlier release has no restore name, so I fall back to `free_name(files_, folder_, kRestore)`; that helper is being made visible outside the planning code. If the restore file is missing, or its bytes are not the journal's history (say, a rollback cut short before), I remove it and create it again before the move. `clean_up` and `roll_back` both get rid of a leftover restore through a small `remove_restore`. It only acts when the journal names one, because that name was free before the run began.

For histories already torn by an earlier release, `trustworthy` also accepts the case where the journal is not committed and the current file could be a cut-short rewrite of `journal.history`. That means it is no longer than the old history, and each byte is either the old byte or zero; an empty file qualifies. A committed journal gets no such leniency. In the same place, I check every name the journal uses against how the disk spells it, using `on_disk`. Written paths must sit beside the data, and the set-aside, copies and restore names must match what is on disk exactly, so that a short name or a different spelling cannot point the journal somewhere else.

A run cut short while creating its journal leaves the bytes under one of the held-file temporary names. Before looking for the journal, I go through those names up to `runtime::kHeldFileTemporaries`, hold each one that exists, and delete it only if `Journal::begins_like_one` accepts its contents. Each removal is logged, and if holding or removing a file throws I log that and leave the file in place. The untrusted-journal message changes too: it now tells the user to move the journal to another folder rather than delete it, because at its end it keeps the patch history as it was before the install.

Tests should cover these cases. An uncommitted journal with patch.txt emptied, cut to a prefix, or zero-filled is trusted and rolled back to the old bytes. A committed journal with the same damage is refused. Rollback on a full disk succeeds by renaming alone. A missing or wrong restore file is recreated before the move. A journal whose names differ from their on-disk spelling is refused. A stray temporary that begins like a journal is removed, while one that does not is kept. Finally, `begin` creates the restore file and `clean_up` removes it.